The trailing comments on the PmbInstalled fields are not aligned the way the project's automatic formatter wants. The bool fields and the string fields are padded out to one shared column. The header should match the formatter's output so that format checks pass and later edits don't bring in unrelated whitespace noise.

Right now the PmbInstalled struct lines up all of its trailing comments to one column, set wider than any field needs. The formatter does not read it that way. It groups consecutive commented declarations and aligns each group to the narrowest column that fits. The line "bool versionRead = false;" has no comment, so it breaks the run, and keyFound/found become one group while version/folder/winePrefix become another. Each group then takes its own column two spaces past its longest declaration.

I am only changing whitespace before the comments. The field names, defaults, comment text and the PmbFindInstalled and PmbInstalledFolder declarations all stay as they are, so no behaviour changes and no test is needed beyond the format check. The other files getting the same formatter pass are probably handled the same way. Aligning everything to one column by hand would just get undone on the next format run.